The transport and protocol unit tests repeat a lot of what the end-to-end suite and the fuzzer already cover. Examples are the serial byte round trip with its timed waits, the port map file lookup through the config directory, varint round trips, and request and reply payload round trips. Because of this overlap, any change to those paths means updating the same behaviour in several places. The timing-based checks also add runtime and flakiness. I want the unit tests cut back to what only they can check well, and each file's header should say where the rest is tested.

The serial transport test file currently has four groups of tests. The first checks the port map's line syntax. The second, a PortMapFile fixture, points XDG_CONFIG_HOME at a scratch directory and checks that devicePath falls back to /dev/ttyS(n-1), picks up an entry from vorlak/ports.conf, and rereads the file on every lookup. The third checks the open-failure cases on missing and forbidden paths. The fourth is one long SerialPort test on a pseudo-terminal. It checks characterTime, writes bytes out, reads the first four bytes of "CONNECT" back, discards the rest of the input, waits out a 100ms read and asserts a window of 95ms to 1s, toggles DTR, and finally closes the master to check that the hangup is reported quickly.

Most of that long test is ordinary reading and writing through the port, and the library's end-to-end tests drive that path anyway. Its polling loop and its lower bound on the wait make it the most timing-sensitive test in the file. The fixture that swaps an environment variable is also awkward: it changes process-global state and then has to restore it. The real issue is overlap, and I would rather state clearly which suite owns which behaviour than keep two copies that can drift apart.

One part of the long test is worth keeping as a unit test: a far end that hangs up must make read fail at once instead of running out its timeout. That is hard to arrange end to end and easy to arrange with TestPty::closeMaster. I will pull it out into its own short test. It opens the pty at 9600, closes the master, reads into a four-byte std::array with a 2s limit, and asserts that the read failed in well under 500ms. The start time is taken after the close, so the measurement covers only the read. I considered splitting the long test into several small ones instead, but that would keep the duplication and only reshape it. The port map syntax test and the open-error tests stay, because they check parsing and error text directly.

The PortMapFile test goes as well. Before I drop it, I want to confirm that the end-to-end suite really opens a port through a map file, or at least that the devicePath fallback is exercised there. If it isn't, rereading the map at every lookup would lose its only check, so this still needs a look.

The protocol codec tests have the same problem. Varint boundaries, overlong varints, and every Request and Reply round trip are exercised by the end-to-end tests and the fuzzer, so those tests can go along with the bytes.h and messages.h includes they alone needed. What remains there is CRC, frames, the damaged-line decoder and the record stream. Both file headers should say where the removed coverage now lives, so nobody adds it back by accident.

For the serial file, std::array is now used directly, so I will include <array> rather than rely on a transitive include. After the cuts, some includes and using-declarations in both files may be unused, such as <optional>, <fstream>, <thread> and the string literal operators. I will check each one against what remains instead of guessing. The bar for the tests that survive is that the hangup test fails fast on failure and still passes under a loaded build.